Saving a file, and the file name it goes to, currently belong to the editor, so the save fault tests must build and drive a whole editor just to test writing bytes to disk. Saving should be usable and testable without the editor, through a plain object that owns the file name and the save. The behaviour must not change: a pipe whose reader has gone still fails the save with the same message, and a name at the file system's limit still saves cleanly.

The SaveFaultTest cases set `editor->fileName` and call `editor->save()`. One makes `pipe.lua` a FIFO, restores the default SIGPIPE action, and checks that a save to a pipe whose reader has closed prints "cannot save pipe.lua: Broken pipe" to stderr, leaves no signal pending or blocked, and that the next save through a live reader works. The other uses a 246-character stem plus ".lua" and checks that two saves print nothing, write the formatted timelines, and leave only that one entry in the directory. None of this concerns the editor itself; it only holds the name and the save routine.

I plan to move the file name and `save()` into a separate core object that the editor probably keeps and uses, and have the tests reach that object as `core`. I could leave `save()` on the editor and forward it, but then the fixture would still build the editor only to reach a file write, which is the coupling I want gone. The fixture needs a `core` member in place of, or next to, its editor. Every place in the project that sets `fileName` or calls `save()` on the editor still needs a look so it goes through the core.

The test bodies stay the same apart from which object they use, so they check that the move keeps the behaviour: the same stderr text for the broken pipe, signal state left clean, a save that works after a failed one, and the long-name case with empty stderr, the right contents, and no stray temporary file.